The records for bought animals (the originanim table) sit in a separate HerkunftTierRecords class. StoreAddresses only passes seven one-line calls through to it and has to be handed an extra object when it is built. That layer adds nothing, and it means the origin tests build and drive a helper that the rest of the program never touches directly. The bought-animal operations should belong to the address group itself, and should behave exactly as they do now. The origin tests should then reach bought animals the same way the application does.

StoreAddresses currently receives a HerkunftTierRecords reference. Its addHerkunftTier, modHerkunftTier, setHerkunftTierHerkunft, getHerkunftTier, getHerkunftTierRows, hasHerkunftTier and getHerkunftTierYears each just call add, mod, setHerkunft, get, all, has and years on that object. The helper holds only a StoreCore reference and works directly against Id::Originanim. I see no reason to keep the type. I will give StoreAddresses the StoreCore instead and move the bodies into it under the existing public names, so callers of the facade see no difference. Inside modHerkunftTier, the check that falls back to appending when no row exists has to call hasHerkunftTier and addHerkunftTier in place of has and add. The year constants OriginFirstYear and OriginLastYear go along with the bodies.

I could keep HerkunftTierRecords and just stop exposing it, but then the group still needs two references for one table. HerkunftRecords itself, along with AbnehmerRecords and the others, stays a separate object for now. I am only dissolving the bought-animal helper, much as the cash-book helpers are being folded into a single group. Whoever constructs StoreAddresses needs a look, because the first constructor argument is now the core and the HerkunftTierRecords argument goes away. The header and the build list need the same review.

In this test file, the cascade test "DeletingAnOriginTakesItsBoughtAnimalsAndMemosAlong" seeds its rows through m_bought.add. It should go through the group's addHerkunftTier instead, which probably means the fixture has to hold a StoreAddresses (m_group) built on the same core and HerkunftRecords. What deleting an origin does to originanim.dbf and address_add.dbf should not change. The two tests that exercise the bought-animal calls themselves no longer fit in a file about origin records, so I will take them out here. They probably belong in the tests of the address group, rewritten against the facade names.

Wherever those two tests end up, they should still check the same behaviour. modHerkunftTier on an unknown animal appends a row. Reading back gives the date as text and as a QDate, and a null id and tid. Modifying with a null date stores a blank date and an empty euro. Moving rewrites only the ID, so the disk shows second|42|3. An unknown animal reads as an empty record. The years come back distinct and sorted, 1971, 2018 and 2020, with 1970 and the blank date left out.